The infinite-record dialog's event and trigger handling is barely covered by tests. Send Event is only called directly, never through its button, and nothing checks that a refused event leaves the rows alone or tells the user why. The Record Stop path and the mask and band-power setup are not covered either: enabling the triggers, the limit edits and the 1 dB mask arrows. I want tests that drive these through real clicks and keys. They should pin what the link and the rows end up as, and the reason text the user sees. These paths are easy to break quietly.

Today the event test in InfiniteRecordDialogTest checks that a mask hit is refused while too few units are recorded. After the first accepted event it delivers a power hit and calls d.OnSendEvent() directly, with no expectations after either. The comment calls this "one at a time", but nothing proves it. Send Event is never pressed as a user would press it, so its refusal paths are unchecked.

To click real buttons with QTest the dialog has to be visible, so I call d.show() after InitTriggerDialog. At the point where 3 of 4 units are recorded, I click IDC_SEND_EVENT. Event processing should stay 0 and no row should read "Event". EventStatus() should read "Event not sent: 3 of 4 units recorded." Later the first event is still being processed and the ring moves to 5 units. Here I use SetFrameUnit(4) so a power hit would land on the "Recording" row. The hit should still set the power label to "Triggered" but leave row 4 as "Recording". A Send Event click should then be dropped too, leaving exactly one "Event" row. The status should read "Event not sent: the last event is still being saved." I also assert that row 4 reads "Recording" once the ring status arrives, which the old test never checked. Whether EventStatus() and those texts already exist in the dialog still needs a look. If not, the dialog needs them.

I add a second test for Record Stop, using StartWithDialogs(kSecondGeneration, 10) and two IDYES answers from the prompter to start recording through the button. A second click should give BBREC_STOP_SENT with one "Recording Stop" row, no "Recording" row and no selection, and the button should still read "Record Stop". Once the state returns to idle, the commands since Mark() should include CMD2_BBREC_STOP followed by CMD2_RECORD_END. The button should read "Record Start" again. Send Event and the standard selector should be disabled, and every setting control should be enabled again. Closing a stopped dialog must send nothing, which I check with an empty CommandsSince().

The third test covers trigger setup. I enable both triggers on the link, set the band-power width to 30 MHz and set RecordBW to 0 before opening the dialog. Opening should switch both triggers off, uncheck the boxes, disable their controls and show "30.0". Within 2000 ms both should come back checked and enabled, with the width capped to "8.0" and 8'000'000 on the link, and with no event processing started. I toggle each check box by clicking at x = 8, so the click hits the indicator and not just the label. Each toggle should change the link's enable flag and the enabled state of that trigger's controls.

For the limit edits, the value must not reach the link straight after Enter, since it goes there when a timer fires about 300 ms later. That is why I read the link value right after Return and expect it to differ. I type "-12" into max, which should show "-12.0" and store -12. I type "-80.46" into min, which should show "-80.5" while the link gets -80.46 exactly: the rounding is only in the edit. For the mask shift I cast the control to qrex::CSpinButtons and click UpButton() and DownButton(). Point 5 goes from -40 up to -39, and two down clicks bring it to -41. I check the arrows are at least 14 by 20 so they stay clickable. That needs the settings/CSpinButtons.h include, and the accessors need checking.

I save grabs of the dialog as rf_trigger_refused.png and rf_trigger_dialog.png beside the executable, so the refusal text and the layout can be inspected. This adds the QCoreApplication, QDir, QTest and QToolButton includes.